A sheet file that parses cleanly can still carry a calculation that damages its own figures. One example is a row formula whose result lands on the price or quantity it multiplies. Another is a column total written onto the title or header rows. Opened today, such a file would double its prices or overwrite titles every time it recalculates. The program should refuse these files when they are opened from the sheet files window, tell the user why, and leave the current sheet as it is.

The window test for bad files already covers damaged JSON and a file over SheetFile::MaxFileSize. Each case expects a message box with a reason and expects the open sheet to stay untouched. The file-level test now expects the loader to reject calculations that rewrite their own figures. It checks the reason texts SheetFormulaWritesIntoItsFactor, SheetCalculationWritesIntoFixedCells, SheetSumRowsOutOfOrder and SheetSumWritesIntoFormulaFactor, which come from a shared reason_texts header. I want the window path to show the same wording, so my window test compares against those ReasonText functions rather than repeating the Chinese strings. That way a wording change cannot leave the two tests disagreeing.

In the window test I only need a couple of representative cases. The full boundary table belongs in the file test. I build one well-formed sheet: one fixed row and one fixed column, price times quantity into column 3, and a sum of column 3 starting at row 1 and ending at row 1. From it I derive two bad files. In the first, the formula's resultColumn is moved onto the price column 1. In the second, the sum's lastRow is set to -1, which would put the total on the title row. Serialising them with SheetFile::toJson keeps the bytes realistic. The existing badFileIsToldAndLeavesTheSheet body should then check that the message matches and that the sheet is unchanged. Whether the window passes the loader's reason through verbatim still needs a look.